The selection-history test file doesn't match the project's formatting conventions. Its include block is not in sorted order, and one EXPECT_THROW call is wrapped across two lines even though it fits within the line limit. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

Among the project includes after "app/TestSpliceLog.h", the "foundation/CbFunction.h" and "host/graph/PiGraphObjectSnItemConst.h" lines sit between "base/CbEmptyType.h" and the other "base/RCEx…" headers. That breaks alphabetical order within the block. A formatter that sorts includes would move the two non-base headers after the base ones, and I'll do the same by hand. Reordering these headers shouldn't change behaviour, but I'll still confirm the test builds afterward. Separately, in the test about a refused change after an undo, the EXPECT_THROW on selector->replaceAllItems with Vo::SeExMissingElement breaks its second argument onto a continuation line. Joined, the call fits the configured column limit.

This is purely cosmetic. The assertions are untouched: the exception type, the undo-step count check and the redo count of zero all stay as they are. I'll leave everything else in the file alone. The test's expected behaviour doesn't change, so there's nothing new to pin down beyond the suite still compiling and passing.